The Accept and Cancel buttons in the event edit panel have no keyboard access keys, so a keyboard user must tab to them or reach for the mouse. Alt+A should press Accept under either of its captions ("Accept Changes" or "Add Event"), and Alt+C should press Cancel, from any box in the panel.

Right now the panel builds Accept with the caption "Accept Changes" and cExit with "Cancel", and the form swaps Accept between the constants kAcceptChanges and kAddEvent. None of these texts has an ampersand, so Qt assigns no mnemonic to either button. The simplest fix that fits how Qt works is to put "&" in front of each caption, in both the panel and the form's constants. That keeps Alt+A on Accept whichever caption it shows, and Alt+A does not appear to clash with the caption mnemonics that take focus to their boxes, though I should check that.

Once the captions carry the ampersand, text() returns it. So the accept test that checks the caption changes from "Add Event" back to "Accept Changes" should compare the text with '&' removed, and it should not hard-code the marker. A keyboard test should confirm that Alt+C raises the discard question, that Alt+A saves an edit, and that Alt+A adds a new event.